The test of the demo run by an ordinary user fails when the project checkout lies somewhere only root can reach, such as a clone in /root. The test runs the demo script straight from that checkout as another uid, so that user cannot read it. The test should work wherever the repository is cloned, and it should run the demo the way an ordinary user really would have it.

Today the fixture already gives the ordinary user its own copy of the programs: it walks the tree, lchowns each entry to kOrdinaryUser, then chowns programs_ itself. StartTheUsersDemo, though, passes Script() to the setpriv'd shell, and that path points into the source tree. When the checkout sits under a directory like /root, kOrdinaryUser cannot traverse to it, so the demo fails before it starts. That is a fault in where the test puts its files. It is not something the demo itself does wrong.

I want to handle the scripts the same way as the programs. Under the user's own directory I create a source tree. I copy SourceDir()/scripts into it recursively, hand ownership to the user the same way, and store the path to scripts/start-demo in a new member, usersScript_. StartTheUsersDemo then runs that path in place of Script(). The relative layout has to stay intact, because the demo script probably finds helpers relative to itself, and peer_httpd.py under tests/support/peers looks like one of them. So I copy that file into the matching subdirectory. I should still check whether the script reaches for any other file outside scripts/. Loosening permissions on the real checkout is the other option, but it would change the user's clone, so I copy instead. The test will be pinned down by running it from a checkout that only root can reach, and the demo should start as the ordinary user.